On a connection opened read-only, a later request to switch SQL_ATTR_ACCESS_MODE to read-write should not quietly lift the restriction or wrongly claim success. The open connection must stay read-only, warn with 01S02 (option value changed), report read-only when asked, and keep refusing DML, so the protection cannot be undone mid-session.

The existing test opens a read-only connection, confirms that DML is refused, and confirms that plain and parenthesised SELECTs still return the row. It does not check what happens when the application then calls SQLSetConnectAttr with SQL_MODE_READ_WRITE on that live connection. The mode is fixed when the connection is established, so honouring the request is not an option, and returning a plain error would be harsher than ODBC expects. The fitting answer is SQL_SUCCESS_WITH_INFO with 01S02, keeping the value that is actually in force. The set-attribute handler probably needs a look to make sure it does not just store the requested value, because SQLGetConnectAttr would then read back read-write while execution stays blocked.

The test should pin down four things. The return code is SQL_SUCCESS_WITH_INFO. The first diagnostic on the dbc is 01S02. A read of the attribute gives SQL_MODE_READ_ONLY. An INSERT on a fresh statement still fails with IM916. The existing check that the table is unchanged when read from the other connection afterwards should still hold.